The catalogue import binds text so that an empty value can end up stored as NULL instead of empty text. It also cannot reuse one prepared statement across many rows or bind real numbers. Bulk imports need correct empty text and row-by-row reuse without per-row overhead.

Today BindText passes value.data() straight to sqlite3_bind_text. A default or empty std::string_view can carry a null pointer, and SQLite binds NULL for a null pointer, so a missing text field is stored as NULL rather than as empty text. I route both text binds through one helper that substitutes "" when the view is empty, and I document that guarantee on the declaration. The importers are being collapsed into one table-driven TableImporter that writes many rows inside a write transaction. Re-preparing the statement for every row and copying every value with SQLITE_TRANSIENT is wasteful. So I add a non-copying variant using SQLITE_STATIC, with the rule that the text must outlive the step. I also add a double bind for real columns and a Reset.

sqlite3_reset keeps the bindings. It also returns the error of the last step, which Step() already reported, so Reset ignores that code and sets m_lastStep back to SQLITE_OK. Reset matters for the transaction too: statements that ran inside it must be finished before COMMIT. BindNull probably has no remaining caller once the per-table importers go, but I still need to check that. Tests should pin down a few things. Empty text must read back as '' and not NULL. A reset statement must step again with its old bindings. An interrupted import must still store nothing.